The smartcard test window is meant for service work and is reached from the command line, but there is no way to open it. The main window's button for it is always disabled. Starting the program with a command-line option, `--smartcard-tool`, should open the tool straight away and let it list the ports itself. Under `--simulate`, a card should already be in reader 1 so there is something to read.

Today main builds the programmer or the simulation, creates TForm3 and shows it. Nothing then opens the smartcard tool. TForm3's Button1Click only holds a comment saying the tool is reached from the command line, and the button stays disabled. So once the command line gains a smartcard-tool flag, main has to act on it after the main window is shown. I'll have it ask the window to open the tool. That keeps ownership in TForm3, and TForm3's closeEvent will also close the tool.

TForm3's open routine decides from the context's detectionConfirmed flag whether the tool scans ports itself or is handed the detected reader ports. Without a detection run, those results would presumably be empty, so I set the flag to true before opening. In simulation I also mark a card present in reader 1 before attaching the ports, so reading works at once. A test should pin down that the flag parses and that the tool opens and fills its own port lists.